The student data module still offers a lookup that returns a student's trimmed key, optionally followed by " (Name, Vorname)", and it appears to have no callers left. Several views also copy the same command-button row code. The dead lookup should go, and the views should share one row builder so they cannot drift apart.

`designation` runs one of two SELECTs on kolleg by KO_VFP_ID. One returns the trimmed key only. The other returns the key with the trimmed family name and first name in brackets, each wrapped in ifnull. It returns nullopt when no row comes back. Before I delete it and its declaration from the header, I need to search the whole project for callers, tests included. The neighbouring `keysLike` and `listing` stay as they are. If a caller does turn up, it would probably be better to inline its query there than to keep this two-mode function.

In the same pass I am folding the copied button row in VariantenView, RegelnView and LehrerView into a `commandRow` helper next to `commandButtons`. Each copy builds a right-aligned row: a stretch, then every command button with autoDefault switched off so no button takes Enter for itself. A shared helper keeps that rule in one place. A test should check that the helper's buttons follow the window's command order and that none of them is autoDefault.